When the report or window is in Chinese, the reasons a setting was skipped or a run ended early still appear in English. We want them shown in Chinese, keeping values and the decoder's exception words unchanged. The English text stays as ctl prints it and the JSON stores it.

Today the commissioner builds every reason as an inline English QStringLiteral. Examples are "no answer after %1 tries", "the gateway answered ...", "not done: the gateway stopped answering", and the skip reasons. That English is the canonical form ctl prints and the JSON keeps, so I don't want to store Chinese or change what is recorded. The plan is to keep one table of forms, each a Chinese/English pair. The engine builds its English through reasonOf from that table. reasonText can then match an English reason back against the same forms and render it in Chinese.

There are edge cases. Reasons nest, for example "did not answer (no answer after 3 tries)", so matching has to recurse. CutShort must be tried before NoValidAnswer. Forms that open with a value match almost anything, so they go last. Filling placeholders in one pass keeps a value like "%2" from being substituted again. Decoder text that matches no form passes through unchanged, and English output is returned as is. Tests should cover nesting with the plural form, the CutShort ordering, a value holding "%2", and decoder words left intact.